Several test files each carry their own copy of the same picture-comparison helpers: a rectangle type, a check that two framebuffers agree outside some rectangles, and whole-screen pixel-difference counts. The copies drift in naming (Holds versus Contains) and in how a failure is reported. The tests should share one set of picture checks so they stay consistent and are easier to maintain.

In this menu test file I define a local `Area` struct with `Holds(x, y)`, inclusive on all four bounds, plus an `ExpectSameOutside` that walks the whole framebuffer, skips any pixel inside one of the given areas, and ASSERT_EQs the rest with the label and coordinates. The start-up tests have the same rectangle under the name `Box` with `Contains`, and their own loop to compare everything but the icon. The edit and view tests count differing pixels by hand. I want one shared support header, `support/PictureCheck.h`, that the others already move to. It holds `test::Area`, `ExpectSameOutside`, `ExpectSamePicture`, and `ExpectSameArea`, which leaves the drawing-support header. With that in place this file only needs the include and two using-declarations.

I keep the name `Area` and its `Holds` method so the constants kMainMenu, kDrawMenu, kStatusPanel and kFileMenu, and the existing callers, build unchanged. For that to work the shared `Area` must stay an aggregate with x1, y1, x2, y2 and stay usable in a constexpr context. The shared `ExpectSameOutside` should keep the initializer_list-of-areas signature and the inclusive bounds. There is a risk it swaps ASSERT for EXPECT or changes the message, so I should check that. The existing menu tests serve as the check: they should pass untouched.